General-format output of whole numbers is slow. Every value, even a plain integer like 42 or -7, goes through the full 15-significant-digit rounding route. Integers below 10^15 should be written directly and quickly. The text must stay exactly as before, and -0.0 must still print as "0".

Today AppendGeneral handles infinities and NaN, then sends every finite value through the decimal-digits machinery: 15 significant digits, correctly rounded, then laid out in plain or exponent form. For integers with at most 15 digits that work is wasted. Such a value's General form is the integer itself, because rounding to 15 significant digits cannot change it. Spreadsheet columns are often full of whole numbers, so this route is hot. I'll add a guard at the top: if |value| is below 1e15, truncate it to int64, and if that converts back equal to the value, write it with std::to_chars and return.

The bound is strict, so 1e15 itself still becomes "1E15". 999999999999999.5 is not integral and still rounds to "1E15". NaN fails the comparison and infinities exceed the bound, so both fall through to the existing checks. -0.0 truncates to 0, compares equal, and prints "0", which matches the old output. A test should compare the fast path against the digit route on many random integers of 1 to 15 digits, both signs, and pin those edge values.